The game-folder setup in the test fixture, the sample-data generator and the benchmark all build a `sample::GameSpec` in a local called plain `spec`. Next to `SimSpec` values such as `adult` and `child`, that name is vague. A clearer name, used the same way in all three places, would make this setup easier to read.

In `SetUpGame`, the fixture writes a Wine prefix and optionally drops `system.reg`. It then builds a `sample::GameSpec` called `spec`, adds one `test::SmallHood` made from an adult and a child `SimSpec`, and passes it to `sample::WriteGameFolder`. The bare name `spec` sits right beside two `SimSpec` objects, so it is not obvious which spec is meant. Renaming it to `gameSpec` says what it is. I considered inlining the spec or pulling the setup into a shared helper. That would be a bigger change than the problem needs, so a local rename is enough.

Behaviour must not change. The same hood, with the same names, ages and skills, is written to the same folder, and the `withRegistry` branch and the environment setup stay as they are. The generator's `main` and the benchmark's `GameOf` use the same pattern, so they get the same rename. No new test is needed: the existing fixture tests should build and pass exactly as before.